The web build's turn code has its own copy of the rule for when the game loop next has work: a pending repaint means now, else the earlier of the two pump timers. The pump already applies the same rule when it returns a wait. The rule should live in one place, so the two copies cannot drift apart.

After a paint, web_turn sets nextTurnAt without taking another step, because a step would run a due tick before the page had handled its input. To do that it uses a local helper, NextLoopWork. The helper reads gameLoop.pump directly: paintPending gives now, timers not yet set give UINT64_MAX, otherwise it takes the min of controlsDue and scrollDue. NextPumpStep's wait branch computes the same min on its own. That is two copies of one rule, and the web copy reaches into pump fields from outside the pump module.

I'll move the query into the pump module as a free function taking a const MessagePump and declare it in the header. NextPumpStep's wait return will call it too. It only reaches that point with paintPending false, so the call falls through to the timer part. I need to check whether timersSet can be false there. If it can, the wait becomes UINT64_MAX rather than the raw min, which is probably the intent. Then I'll delete NextLoopWork and move its comment to the call site. A test should pin down the three outcomes: now with a paint pending, UINT64_MAX before the timers are set, and the earlier timer otherwise.